The test checking that log records reach the database file at once, while other writes stay synced, carries its own inline fork, pipe, SIGKILL and waitpid plumbing to simulate a process dying mid-run. This clutters the test, needs POSIX headers in this file, and cannot be reused by other crash-style tests. The crash simulation should live in the shared test helpers, leaving the test body to state only what it checks.

Right now the test forks a child. The child closes the read end of a pipe, opens the database with the test key, installs an ActiveSink, logs "last words", and writes 'y' or 'n' depending on whether PRAGMA synchronous returns "2". It then pauses forever. The parent reads that one byte, SIGKILLs the child, reaps it, asserts it died by signal and expects 'y'. Afterwards the parent reopens the database and checks that the log row survived. All of that process handling is generic: open the db in a child, run a check, report a bool, kill without cleanup. So I want a helper in the dbtest namespace, something like RunThenKill(db, fn). It takes the TestDatabase and a callable that returns bool. It does the open, fork, pipe, kill and reap, and returns true only if the open succeeded, the callable returned true, and the child was killed by a signal.

Once this test calls the helper, the csignal, sys/wait.h and unistd.h includes can go from this file. The thread include probably serves other tests here, so it stays. The helper has to keep the child from ever returning normally, so that no destructors or atexit flushes run and hide a missing sync. It must also report a failed open, a short read, or a child that was not signaled as false, because gtest assertions inside a helper cannot abort the caller. The test should still pin down that "last words" is in the log table after the kill.